MediaTimer reads keying settings from the live document while it is keying, so a run can pick up speed or weight changes made in the window partway through. Senders should fix one consistent set of keying settings per run. This test helper must keep working with that.

Right now the Keyer test helper builds its MediaTimer with both the document and the time base, and Key just calls SendCw. Inside SendCw the timer computes CwTiming from doc_'s CWRate, DotWgt, DashWgt and LetterSp, and it also checks TrxCwSelected(doc_) to decide between keying and notifying characters. The timer no longer holds the document. Its constructor takes only the TimeBase, SendCw takes a CwTiming, and the TRX path becomes a separate Announce call. That moves the choice to the caller, which matches how TransmitEngine and ManualSender now take one settings snapshot per run.

So in Key I check TrxCwSelected(doc) myself. If it is set, I call Announce and return. Otherwise I compute the timing from the document fields and pass it to SendCw. Tests should pin down two things. In TRX mode, each character is notified and there are no key edges. In normal mode, the edge times match the timing the document's settings produce.